The song size in the top bar and in the statistics panel of the options page does not match what a save actually writes. Both read a general memory figure, so the number users see can drift far from the real file size. The top bar should show the full size of the song image a save of the song and its jams would produce: music, jams, header, discs and resources. The statistics panel should show the music part. Riffs waiting to be deleted must stay queued while the figures are worked out, and large totals must not overflow.

Today both displays print `g_iSongMemoryBytes / 1024`. The top bar does it in `Ed_DrawTopBar` and the statistics panel in `DrawStatistics`. That value is a memory count, not a save size. The per-part size globals (`g_iSizeMusic`, `g_iSizeSongGrid`, `g_iSizeJams`, `g_iSizeHeader`, `g_iSizeDiscs`, `g_iSizeResources`) are already declared, but nothing here fills them to match the saved image. The real sizes are already worked out by `Seq_PrepareSave`, which fills `ctx->aChunk` with each chunk's size and count. I would rather reuse that than keep a second, separate byte count that could drift from it.

I'll have `Seq_UpdateSongSizes` keep calling `Seq_CountUsedRows`, then run `Seq_PrepareSave(SONGPART_SONG | SONGPART_JAMS, nullptr, &ctx)` on a local context and add up the chunk records per group. Each record contributes its `uSize`, plus 8 bytes when it has a count and `IsStandardHeader` holds for its type. That should match what `Seq_WriteChunks` lays out. Music covers EN, SP, IN, NO, RI, R2 and SN. The song grid is SN alone, jams are JT, JC and JS, the header is H2, AU and CN, discs are DS and resources are RE. Each sum is taken in 64 bits and clamped to `INT32_MAX`. A small total function adds music, jams, header, discs and resources the same clamped way and is declared in the header for the top bar. The grid is left out of the total because it is already inside music. If a save would be refused, for example because a library sample is no longer loaded, the sizes show whatever had been sized up to that point.

The tricky part is the deleted-riff queue. `Seq_PrepareSave` starts by calling `Seq_FlushDeletedRiffs`, and the flush probably takes the song sizes again once the queue is worked off. Sizing through `Seq_PrepareSave` would therefore empty the queue, which should not happen, and could loop forever. I'll add a file-local flag, set only around the sizing call. While it is set, `Seq_PrepareSave` skips the flush, and a nested `Seq_UpdateSongSizes` returns right after counting rows.

Beyond the two display lines, the options page should call `Seq_UpdateSongSizes` once when it opens, not on every frame, since the panel now reads `g_iSizeMusic`. The top bar relies on the sizes already being up to date. Where else the sizes get refreshed still needs a check.

The test should check the empty song: the header is 12+36+28 bytes and discs are 8+20 for the program's own disc. Jams and resources should be 0, and the total should equal `Save().size()`. After placing riffs, music should grow, the grid should be above 8 and no larger than music, and the total should still match. Queuing a riff delete and then sizing must leave `g_uDeferredRiffCount` and the music size unchanged. A flush must empty the queue, take the sizes again, and leave the total matching the save.